When a GEDCOM file is imported and exported again, every family that has no marriage date or place comes out with "1 MARR Y", even if the original family record had no MARR line at all. The export invents marriages the source never claimed. A bare "1 MARR" line is not reliably kept as it was either, especially when it sits among other kept lines. The wanted behaviour is that a family read from a file is written as married only when the file said so. Couples entered in the program should still be written married. Round trips should reach a fixed point.

Today WriteGedcomFamilies checks only whether the partner entry's MarriageDate and MarriagePlace are empty. If both are, it calls SetTagValue(tree, "MARR", u"Y"). That makes sense for a couple entered by hand, where the entry itself is the claim of partnership. For a family that came from a file it is wrong, because a missing MARR line in the source becomes "MARR Y" on export. The export needs to know where the family came from. The copied tag tree already tells me this: if KeptRefOf(tree.get()) is non-empty, the family was read from a file. I prefer that test to a new flag on the entry. The kept reference is already there, and it survives every path that builds such a family.

Once I stop inventing MARR for read families, a real but bare "1 MARR" would vanish, because the import turns MARR into date and place fields and otherwise keeps only the lower-level lines it doesn't understand. So in ReadFamilyRecord I note the stack's topLast before walking the MARR substructure. I also track whether a DATE or PLAC filled a field. If nothing filled a field and no kept line was added, I keep a bare level-1 MARR line myself. "MARR Y" is already kept through the non-empty value path, and any kept substructure lines already carry their MARR parent, so neither case needs this. The tricky part is the stack state afterwards. When the next line read is level 1, the kept MARR must not become its parent. I clear nodes[1] and set tags[1] to the upcoming tag, which I expect keeps a following "1 _X x" from nesting under it. I still need to check that KeepLine and the stack behave the way I assume here.

There are edge cases. A dated marriage must still write "1 MARR" with "2 DATE 1900" and no stray Y. "NOT MARRIED" counts as filled, so no bare MARR is added for it. A bare MARR between kept custom lines must stay in its place, between "_UID u1" and "_X x".

The test should check each case's exact FAM record, after HUSB and WIFE, and a fixed point for each. The cases are: no marriage line, a bare MARR, a bare MARR among kept lines, "MARR Y", and a dated marriage. It should also build a couple through AddPerson and AddPartnerEntry and confirm it still exports "1 MARR Y" right after WIFE. The new GedcomTestFamily.h header provides ClearImportedFamily, which resets state before that last check. An existing corpus assertion prints the whole export on failure, which is noisy, so I trim it to print only the missing text.